The QWK door packs other callers' private mail from public areas into the caller's packet. It also numbers messages in Fido areas one lower than the message files on disk. Readers then show mail the caller should not see, and last-read pointers land on the wrong message. Public areas should leave out private mail that is neither to nor from the caller. Fido numbering should match the .msg files.

The test helper MessagesForTheCaller mirrors the door's packing rules. It takes every undeleted message of a public area and, in a private area, only private mail to the caller. Numbering starts at 1 for every area. In a Fido area the first message is 2.msg because tossers keep 1.msg, so when baseType is 1 the count has to start one higher. The expected last-read for that area then becomes 3. For the private check, I skip a private message unless it is to or from the caller. This relies on the caller's level being below the door's sysop level, which the comment should state. The existing private-area rule still applies after this check.

The door now flags '*' by privacy, not by addressee. So the expected status should follow m.isPrivate, and the header field should be renamed to isPrivate. The SEEN-BY cut should match only lines beginning with "SEEN-BY:", and the helper's text logic should follow. Tests should pin three things: "Not for you" is missing from the packet, the Fido last-read is 3, and the Blue Wave case drops Bob's mail.